Fitting circuits from several Python threads at once does not scale as it should when a learned initial guess is used. Each fit drops the interpreter lock for the guess, takes it back, and drops it again for the fit. The check for whether a preset model exists for the circuit also re-parses every preset circuit on each call, with the lock held. Fits with guessing should overlap across threads as fully as fits without it. The existing behaviour must stay: the missing-model warning, the ValueError when a guess fails, and Ctrl-C handling.

Today `circuit_fit` uses a `learned` lambda. It releases the GIL only around `guess_params`, takes the GIL back to turn a string result into a `ValueError`, stores the parameters in `start`, and rebuilds `start_tree` while holding the lock. Only after that does it enter the `SignalWatch` block and release the GIL again for `run_fit`. So every guessed fit has a lock round-trip in the middle, plus some Python-held work, and it contends with other threads at that point. Before any of this, `find_for_topology` runs with the GIL held whenever no path is given and guessing is implied. It loops over `kModels` and calls `parse` on each preset circuit every time. That is repeated work done under the lock.

My plan is to split the decision from the work. While holding the GIL, I only decide a `learn` flag, because that is the part that may raise the `UserWarning` through `PyErr_WarnEx`. Then, inside the existing `ReleaseGil`/`SignalWatch` stretch, I run `guess_params` into a `std::variant` and, on success, rebuild the start tree and fit from it. If the guess was not wanted, I fit `m.tree` directly. If the guess failed, I skip the fit and raise the stored message as `ValueError` once the GIL is back. I could keep the lambda and just move the rebuild, but that keeps the double release, which is the thing I want gone. For the lookup, I parse the preset circuits once into cached canonical keys. I also compute the user circuit's key, and its K/Zarc expansion, once per call rather than once per preset. That needs `match_topology` and `match_or_expand` overloads that take `Canonical` values.

There are edge cases to watch. `start_tree` now lives inside the branch, so `req.circuit` points at a destroyed object after the block. I need to confirm nothing reads `req.circuit` after `run_fit` returns. The guess now runs under `SignalWatch`. If Ctrl-C lands during a failing guess, I raise the guess's `ValueError` before the pending-signal check, and I should make sure that ordering is acceptable. `guess_params` probably ignores `req.cancel`, so an interrupt is only seen once the fit starts. When the guess fails, `result` stays default-constructed but is never used, because I return first. The cached preset keys live until the process ends and are built on first use, after which they are only read, so concurrent readers should be fine.

Tests should check that a bad weights path or unsupported circuit still raises `ValueError` with the same message. They should check that the warning for circuits with no model still fires and the fit still runs from the given values. A guessed fit should give the same parameters as before. Several threads fitting with guesses at once should all succeed.